A channel's meaning currently depends on the display language. The channel is kept as the grid's cell texts. A list cell counts as item 0 only when it shows item 0's text in the current language, so a language change or a stray text can silently change the channel. Frequencies and tones round-trip through text, and an odd decoded word survives only if its text happens to parse back.

I want a channel to be what the image stores, with every language giving only a way to show it. Odd values read from a radio, such as hex nibbles or unlisted tone words, must be written back unchanged.

Today ChannelRecord carries texts. The rx and tx fields are frequency cells, rxTone and txTone are tone texts with empty meaning off, and the four list items are plain ints. ReadChannel pulls these out of a ProgramState's cells and WriteChannel writes them back in the state's language. The header's own rule says a list cell stands for item 0 only when it shows item 0's text in that language. So the table's texts are the channel, and the language decides what they mean. The encoder then turns text back into bytes. It runs FreqToBcdText, upper-cases the result and replaces non-hex characters with '0'. The tone texts go through EncodeToneWord. Every round trip leans on text parsing.

The cause is that the record stores presentation, not data. A cleaner fix than patching the read/write pair is to make the record hold exactly what the image holds. Frequency becomes a 32-bit BCD word. tx becomes an optional, with none meaning the channel cannot transmit. The tones become 16-bit words that default to kToneOffWord. Power, BusyLock, Bandwidth and ScanList become enums ordered like their lists and bits. The texts become a derived view: one cell's text, or all of a row's cells, for a given language. I could keep text and add a canonicalising step, but that still lets language leak into identity. Dropping text from the record removes the whole class of bugs.

Edge cases matter most for frequencies. A nibble above 9 from a radio must be kept, so 0x4A61234F shows as "4A6.1234F" and parses back to the same word. Parsing accepts lowercase hex and treats other characters as 0. A short text like "446" fills to 0x44600000. Arithmetic on frequencies needs a units-of-10-Hz view that returns none when a nibble isn't decimal. The reverse conversion clamps from 1000 MHz on to 0x99999999. Tones need the same care. A word of 5 shows ".5", and a DCS word outside the list shows as its decoded text but has kToneNotListed as its choice position. A missing tx shows as an empty cell.

Other code has to follow. ProgramState probably stores records per row and draws cells on demand in a requested language. Its tests therefore compare drawn texts across the three languages instead of checking a redraw routine, and the old clearing and ChoiceIndex-layout tests go. The image writer can emit a BCD word directly as four bytes, least significant first. It keeps a text overload for test images, where empty means no frequency. Tests need a small support header to build records from texts and to read shown cells. Callers of ReadChannel and WriteChannel still need a look. The old empty-row record had scan 0, but the new default is in the scan list, and what an empty row means now needs checking.

For this test file, the checks are as follows. Each sample record shows the expected eight English cells. Its rx and tx tone choice positions match, including inverted DCS and not-listed cases, and each list column's choice equals its item. In every language, the first cell parses back to rx, each tone cell maps back to its word (the off text to the off word), and each list cell is that item's caption in that language.

A separate test pins the frequency helpers. It covers the units conversion with a valid word and with a hex nibble, the clamp at 1000 MHz, and text parsing with lowercase hex and a short text.